Actors can now wear ".bp5" parts. These parts, and the cloth companions loaded beside them, draw with copies of materials kept by the actor material library. Nothing checks that those copies stay tied to the body texture. When the body texture is rebuilt, every copy must point at the new texture and let go of the old one. Otherwise a replaced or released texture is kept alive and points at stale content. A ".bp5" part's image must also land in the atlas block that the library's table gives it, not be scaled to another layout. Both behaviours need tests.

The body-texture tests build an actor with `Painted`. For each part it decodes a pixel buffer into an image by filling a `Zel::DecodedImage` inline, with the width and height taken from `ZelFixtures::ActorPartWidth/Height`. I need the same steps for an image whose size comes from `ActorMaterialLibrary::GetPartTexSize` instead. So I am moving that block into a static helper that takes the image, the BGRA bytes, the width and the height. It creates the image from the decoded data, expects success, and marks the image loaded. `Painted` then calls the helper, and its behaviour stays the same.

The first new test checks that the material copies follow the body texture. It writes the `ZelModelGen::ActorBp5Files()` recipes into `newbpoutput`, loads `actor.act`, and sets `part5.bp5` on `kActorBp5ClothPart`. Two slots matter: the part's own slot and its cloth slot at `part + Actor::kPartCount`. For both, the test gathers stage 0's texture from every pass of each sub-entity's own material.

After the first rebuild, every texture gathered must equal `GetBodyTexture()`. I assert that the list is not empty, because an empty list would let the equality loop pass without checking anything. The test then marks the texture dirty and rebuilds again. Every copy must now hold the second texture, and `Textures()` must no longer contain the first one. Finally it releases the actor through the factory and checks that the second texture is gone too. A copy that still holds a texture reference would show up here as a leak.

The second test covers the layout. Part 5's entry in the library's table should be 384 by 256. I assert the width is 384 so that a change to the table shows up plainly and not as a confusing pixel mismatch. I build a smooth image of exactly that size and force its alpha to 255. With full opacity, the block holds only this image and is not blended with the painted body part underneath. I set it as part 5's image, mark the texture dirty, rebuild, and read level 0.

The block sits at the atlas origin, but texture rows run bottom-up against the atlas. So the image's row y maps to the atlas row `height - 1 - y`, which is read from the level at `kAtlas - 1 - atlasRow`. I allow a worst-case difference of 1 per channel for rounding. A layout from the other table would stretch the image to 512 and cut it at 384, and that would miss by far more than 1. The image is a local object on the stack, so the test clears part 5's image before it returns. That way the actor does not keep a pointer to the image after it is destroyed.

Both tests need `<filesystem>` to create the output folder, and the first needs the `SubEntity` header to walk the slots. The recipe-writing lines repeat the setup in the cloth and new-actor tests. That is acceptable for two tests, though I could fold it into the fixture later. The rebuild path itself may still need to change so that the library's copies are updated and the old texture is released. I will check that against how `RebuildBodyTexture` hands textures to the material library.